Today the thumbnail server can only read files it opens itself from a path. A parent should be able to hand it an open file instead, cap how many bytes it may read, then have it stop opening files at all and report what the last request read. Parents that never use this must see the server unchanged.

The protocol source already serializes replies such as FrameOriginReply as a sequence of 32-bit numbers through FieldSink and FieldSource, with Read returning false as soon as a field is missing. The header now declares three new messages whose Write and Read live here: the lock reply (locked flag plus Landlock ABI), the read tally (bytes, seeks, budget spent) and the hand-file request carrying a budget. The simple hand-file reply stays inline in the header. The wire only carries uint32 numbers, so any 64-bit quantity has to be split. I send the low half first and then the high half, both for the budget and for the tally's byte count. The tally already stores its count as bytesLow and bytesHigh with a bytes() accessor, so the two sides agree. Rebuilding needs uint64_t{high} << 32 | low, so the shift does not happen in 32 bits.

Reading the tally loops over field pointers and bails out on the first short field, matching the existing style. The Commands list already carries the new entries, and the server still needs to handle them. A test should round-trip each message, including a budget above 2^32 and byte counts with both halves set. It should also check that truncated input makes Read return false.